The tests that need files on the simulated Windows machine each reach for the host filesystem on their own. The install log test has private helpers that map a Windows path to a host path and read or write it with streams. The resources and versions test writes its files with raw ofstream calls. Every new test repeats this plumbing, and each copy can drift in how it opens files, such as binary mode. Tests should have one shared way to read and write machine files by Windows path.

Today the install log test defines two file-local helpers. HostText opens platform::ToHostPath of a Windows path in binary mode and slurps it through a stringstream. WriteHost streams bytes into an ofstream on the same mapped path. The resources test does the same inline with ToHostPath and ofstream, once for the versioned DLL, where a string is followed by the raw VS_FIXEDFILEINFO bytes, and once for the short file. The duplication exists because there is no test-support entry point for machine files, so each test rebuilds it from ToHostPath.

I'm moving this into a shared support header, tests/support/MachineFiles.h, next to ScriptedPrompt, with ReadMachineFile and WriteMachineFile in the testsupport namespace. That way the binary-mode choice and the path mapping live in one place. I could leave HostText and WriteHost where they are and copy them into the resources test, but that only spreads the copies further. Both helpers must stay binary. The install log test checks for exact CR LF endings, and the other case embeds a struct whose bytes may include zeros or newlines. So WriteMachineFile should take a std::string, never a C string, and the caller should build the versioned payload by concatenation so that embedded NULs survive.

With the helpers in place, the install log test no longer needs fstream, sstream or Machine.h. The resources test gains the new include. I'm also adding a PathExists query next to ReadTextLines on the machine side, built on FindFirstFileA and FindClose, for tests that only need to ask whether a path is there. The existing assertions stay as they are and pin the behaviour: written.log's exact bytes, the mixed line-end read cases, and the version-size checks.